When the accurate ranking looks for a misspelt word that is two words run together, it tries every cut of the word and looks up both parts in the lexicon. Each lookup costs about as much as the part is long, so a very long word costs work that grows with the square of its length. The cost should grow only linearly, and a test should be able to measure that.

Right now `AccurateRanking::addSplits` runs `cut` from 1 up to `misspelt.size() - 1`. At each cut it builds the left part and then the right part, and looks each up with `lexicon.find`. The work at one cut is about n, so the whole loop is about n². A part longer than every word in the lexicon can never be found. The spell checker already tracks `longestWord`, so I pass that into `rank` and `addSplits`. The loop then runs only over cuts where both parts fit. Those cuts go from the larger of 1 and n − longestWord up to the smaller of longestWord and n − 1. That gives at most about longestWord cuts, each doing lookups of bounded length, so the total stays bounded.

The edges need care. An empty word must not underflow `n - 1`, which is why that case is guarded. A word longer than twice `longestWord` has no cuts at all. Filtering by length inside the loop would not help, because building the substrings is itself the cost.

To let a test check the growth, I count the code units of every part looked up in a counter, `lookedUp`, and expose it as `lookedUpUnits()`. The checker adds the count from its own lookups, such as transpositions, to this one. A test should feed in words of growing length and check that the count grows linearly and not with the square.